There is no way to get a year's astronomical and liturgical dates out of vantrel for use in an ordinary calendar application. Users want the command line to write the Moon phases, the Sun's entries into the signs and the feasts of a given civil year as an iCalendar file, or print them to standard output, so that a calendar or script can import them.

The Mode enum in this header lists every way the command line can be read. Window covers no argument or three and more, Batch covers exactly two arguments, and any other single argument falls to Now, Help, Version, UnknownOption or EmptyClipboard. The new calendar invocation is "--calendar YEAR FILE", which is three arguments, so modeOf would open the window today. I add a Calendar mode for "--calendar" with exactly two more arguments, and a MisusedCalendar mode for "--calendar" with any other count. A bare "--calendar" would otherwise fall into the single-argument branch, and "--calendar 2025" would be taken as a batch conversion. A separate misuse mode lets main print what the option takes and exit with status 2, the same status as an unknown option.

In modeOf the test for "--calendar" has to come before the size checks. main needs a case for each new mode. CommandLineMessages moves to the shared runtime code so the calendar mode can report errors the same way. The usage text needs the new line and the wider meaning of status 2. Tests should check that "--calendar Y F" gives Calendar, that one, two or four arguments starting with "--calendar" give MisusedCalendar, and that ordinary two-argument runs still give Batch.